The library's players tab shows only demos, frags, kills, deaths and self-kills per player. It gives no win/loss record and no rating, so players cannot be ranked by how they actually do. When one person plays under several names, nothing shows which names belong to him. The table should show each person's wins, losses, draws and rating, and should list the other names he played under when his row is expanded. Actions such as renaming or grouping a player need to know which person a row belongs to, whether it is his own row or a row below it.

Today rowsOf builds one total Line per player with five values (demos, frags, kills, deaths, self-kills), all marked present. It then adds detail lines for weapons and opponents. data() maps column c to index c-1 and reads values and present with at(). The detail lines already carry fewer values than the total line. That works only because every column's index stays inside the vectors it reads, so the at() calls are fragile.

The totals now carry wins, losses, draws, an optional rating and a list of aliases. I extend the headings and the Column enum with Wins, Losses, Draws and Rating. The total line gets nine values. Rating is a double in p.rating->value, and the cells are integers sorted through kSortRole as qint64, so I round it with std::llround. An integer rating reads well, and the sort role stays one type. When a player has no rating yet, the present flag for that column is false. The cell then shows empty and sorts at INT64_MIN, as other missing numbers already do, rather than showing a misleading zero. Each alias becomes a detail line labelled "as " plus the name, with no values at all.

Those alias lines, which have empty vectors, are the reason data() has to stop using at(). Reading them with at() would throw. I check v against present.size() and then index directly. I don't lengthen every detail line to nine entries, because short vectors already mean "missing", and the struct comment can say "Demos .. Rating, or fewer".

For the person role, I store the person's name as a std::string in PlayerRows and answer kPersonRole (UserRole + 1) before the column handling, so it works in any column. The internal id tells me which person: 0 means a top-level row at index.row(), otherwise the id minus one. The name goes out as bytes through QByteArray::fromStdString, because names are raw Quake bytes and should not be decoded here. The window's rename or grouping actions will probably read this role. Tests should check that:
- the new headings appear and the column count is ten;
- the rating is rounded, and an unrated player's cell is empty and sorts lowest;
- alias rows appear with empty number cells, without crashing;
- kPersonRole returns the same bytes on a person's row and on his weapon and alias rows.